The simulated HID platform cannot imitate a board that stays plugged in but stops answering feature-report requests, so that the host gives up after its time-out. Tests need to put a board into that state, optionally after a few more exchanges, and then clear it. The device must report a timeout distinctly from an unplugged board, input reports must keep flowing, and a replug must end the state. This lets the session and window code be tested against a hung board: it should wait once and then leave the board alone.

Today a simulated device can only fail a feature exchange through injected failures, unplugging, being a foreign board, or an empty or mis-addressed request. None of these looks like a board that is present but silent. The session logic I want to test treats a timeout differently from a loss: it waits once, shows a notice, and sends nothing more. So the sim needs a per-board hang with a countdown of exchanges still served. It also needs a wait counter so tests can prove the host paid the timeout only once, and a timedOut() flag on the device that sits next to lastError().

I am not reusing the injected-failure mechanism, because those failures are errors, not silence, and they would not leave timedOut() set. The hang applies to both sendFeatureReport and getFeatureReport, and it does not apply to readInputReport. That call clears the flag, since input still arrives from a hung board. A hung send must not reach the firmware, so the received log stays at the one report that was served.

Several edge cases need to be pinned down in this test. After hang(board, 1), exactly one exchange goes through. lastError reads "Connection timed out". Each unanswered exchange counts one wait. Passing -1 lifts the hang. An unplugged board fails without timedOut(), because a board that is gone is not one that does not answer. The power cycle on replug resets hang_after, so a newly opened device talks normally. The wait and SendFeature call counts should come to 2 and 5.